The server now only accepts encrypted links from enrolled workstations unless it lists an address as allowed a clear link. The test that launches the real server executable still expects a plain connection from the local machine, so it needs the server started allowing that.

StartServer runs ZRV_SERVER_EXE with `serve` and a fixed set of arguments: the database file, the chosen port, discovery off, HTTP off, and a log file in the temporary folder. It then waits until the server is reachable. Now that the server host takes a list of addresses allowed a clear link, a server started this way allows none. The connections this test makes from 127.0.0.1 are probably plain, so the server would likely turn them away. Most of the in-process fixtures handle this by setting ClearLinks to loopback directly. Here the only input is the command line, so I pass `--clear-link 127.0.0.1` to the serve command.

I could instead enrol the test's peer with a one-time code, the way the client-program test does with `--enrol`. That would mean first getting a code out of a separate server process, which adds machinery this test doesn't need. One open question is whether `serve` takes `--clear-link` once with a single address or accepts it repeated. I only need loopback, so one occurrence is enough. I should still check that the CLI parser maps the flag into TZRVServeOptions::ClearLinks. The test should confirm that the server launched from the command line starts and accepts the loopback connection as before.